The server's readers all feed one shared receive path, so frames from several connected readers can interleave. A test needs to prove that bytes from different clients never join into one frame. The frames should come out per connection, tagged with which connection sent them, and per-connection buffers should be visible so the behaviour can be checked.

The test currently watches w.dm.receivePath: it spies on ReceivePath::frameQueued and checks sourceBuffer(1) and sourceBuffer(2) after one client writes the first three bytes of a beep answer and another writes the rest. Once each server connection gets its own receive path, frames are announced by the links panel with the connection's number and the frame. So the spy should move to links::LinksPanel::serverFrameQueued, and the buffer checks to w.links.serverBuffer(n), probably keyed by connection index. The other tests, benches and readerctl's server command also need to switch their connections to the two-argument signal.

The test must still pin down two things. Each client's partial bytes sit in that client's own buffer: the first three bytes in connection 1, the rest in connection 2. And no frame is queued from the two halves together. The reader that connects afterwards should still have its answers handled normally.